The card window test that checks a failed race-table read is meant to confirm the busy cursor is cleared before the database error message appears. It currently tests this unreliably. The check should confirm that the window shows its normal pointer again when the message appears.

In ARaceWhoseTablesCannotBeReadLeavesTheCardEmpty, the prompt callback sets clearAtMessage from two things: BusyFlag being false, and the window lacking the Qt::WA_SetCursor attribute. That attribute only says whether a cursor is currently set explicitly on the widget. If the window, or the code that restores the cursor after the busy phase, leaves a cursor set, the attribute stays on even after the wait cursor is gone. The test then reports a problem that does not exist. It can also miss a real one if the busy cursor lives somewhere other than the widget attribute. What the test actually cares about is the shape the user sees.

So before clicking cmdRaceNum[2], I record w.cursor().shape() as the normal pointer. Inside the callback I require the shape to equal that recorded value, along with !BusyFlag. Comparing against the recorded shape, rather than a hard-coded Qt::ArrowCursor, keeps the test correct if the window uses some other default. The prompt-count and message-prefix assertions stay as they are. One thing I still need to check is whether the busy cursor in this code path is set on the window itself or through an application-wide override cursor. If it is an override cursor, a widget-shape comparison would not see it, and the check would need to look at the override instead.